In Kalender_Heutige_Spiele, the loop over a competition's game numbers checks each game's wettbewerb field against the requested competition again. The list already holds only that competition's games, so the check adds noise. Remove it and keep which games are returned unchanged.

Kalender_Heutige_Spiele asks Spiele_Nummern_Von for the game numbers of one wettbewerb and looks each one up with Spiele_Nummer. It skips a game when the lookup fails, when it carries SPIEL_FLAG_GESPIELT, or when heim or gast is negative. It also skips it when s->wettbewerb differs from the requested competition. That last test only matters if the per-competition list could hold a foreign game. The list is keyed by competition, so I'm treating that as an invariant. I'll leave a short comment saying so and fold the remaining conditions into one line. This matches the nearby cleanups, such as Team_Get_Liga no longer looking up a satz it already has.

Before relying on this, I still need to check how Spiele_Nummern_Von builds and maintains its lists. If a game can ever move to another competition, or a number can be reused without its list being updated, the check has to stay. Everything else stays as it is: the day filter via merker.tag, the cap at max, and the Spiele_Lock it builds. A test should request one competition and confirm that the result holds exactly that competition's unplayed games with valid teams, up to today.